Replay scripts can only press keys on the position slider. There is no way to move keyboard focus to another widget, such as the power or phase plot, and send keys like Shift+Right or Escape there. Because of that, keyboard behaviour beyond the slider goes untested in replays and in the CLI.

Today CliWindow::sliderKey hands every key to session_->key with names::kPositionSlider hard-coded, and the scripted scenario does the same. The slider is the only target a script can reach. HeadlessSession::key also always sets focus and sends the key with Qt::NoModifier, so Shift combinations and Escape can't be expressed. I want a "focus" replay verb that names a target (power, phase or slider) and moves focus there as Tab would. Keys would then go to whichever widget is focused.

CliWindow needs a focused_ name that starts at the slider, so existing scripts behave as before. sliderKey becomes a generic key() that uses focused_. The replay runner and the scripted scenario both need the new verb wired in. The session has to carry modifiers, map "Escape" to Qt's "Esc", and only set focus when the widget doesn't already have it. A test should show that a key after focusing power reaches the power plot rather than the slider, and that a script with no focus line still drives the slider.